When I capture part of an image in the segment preview and apply it, the annotations on the captured area are lost. The preview shows bare pixels, and the segment files written from it carry no annotations. That holds for a single sized image, for each MultiImage tile, and for "Open as new image". The notes should travel with the pixels. Each written image, and the preview, should keep the capture's annotations, moved and scaled exactly as its pixels were. A tile should hold only the annotations that reach into it. Without this, marks made on the source are silently dropped from every segment.

Today `takeCapture` copies only `ws_.lead2().bitmap()` into the preview, and `doSegmentApply` works purely on the `Raster`. It sizes the capture with `applySegmentSizing`, shows the first result, and writes through `addSegmentButClick(tile)`, which calls `writeSegmentFile(image, pFile)`. `saveAndOpen2Main` writes `preview_->bitmap()` beside the source. Nowhere does the annotation container of lead2 enter the path, so it cannot reach the preview or any file.

Copying the annotations across is not enough, because the sizing options change the geometry. Fit, FitToWidth and FitToHeight scale. Clip and the placement positions put the capture at an offset on a new canvas. MultiImage scales to the target width and then cuts the result into bands of the target height. Each annotation has to follow the same mapping as the pixels on its particular output image.

I could work out each case again inside the window, but that would copy the switch in `applySegmentSizing` and the two would drift apart. Instead I want the sizing code to describe its outputs as geometry: a list of pieces, each with a size and a `QTransform` from capture pixels to that piece, computed from the capture size, resolutions, position and target inches. A separate helper, `sizeSegmentAnnotations`, maps the container through each transform and keeps only the annotations that reach into the piece's rectangle. Ideally the raster sizing is built on the same pieces so the pixels and notes cannot disagree; I'll check that `applySegmentSizing` ends up sharing them. While writing the MultiImage pieces I'm making tiles run T rows each from row 0, with the count rounded up. The old raster loop started tile i at row (i - 1) * T + 1, skipping row 0. The pixel tiles must match the same bands, or the annotations will be off by a row.

In the window I take a snapshot of `ws_.lead2().annotations()` before touching the preview and set `preview_->annotations()` wherever the bitmap is set, including in `takeCapture`. For MultiImage, each tile gets `notes.value(i)`, so a missing entry gives an empty container rather than a crash. The preview shows the FitToWidth image, so its annotations come from the FitToWidth piece of the same capture. `saveAndOpen2Main` then writes `preview_->annotations()` alongside the bitmap, so "Open as new image" keeps them in both branches.

Edge cases: an annotation crossing a tile boundary should appear in both tiles, shifted for each. With Clip or placement on a smaller canvas, annotations wholly outside should be dropped. The None option and out-of-range positions use an identity scale. An empty capture yields no pieces and returns early as before. The AppError for too many tiles must still come before anything is written.

Beyond this window, `writeSegmentFile` and `writeSegmentBesideSource` need an annotations parameter and must save the container with the image. The `addSegmentButClick` declaration changes too. Tests should pin down several things. For every position, the piece sizes must equal the raster sizes from `applySegmentSizing`. MultiImage tiles must start at row 0 and be counted with ceiling division. A point annotation must land at the scaled or translated coordinates. A boundary-crossing annotation must appear in both adjacent tiles. And a written segment read back must keep its annotations.